At start-up the quote window never fills its news headlines from the vendor's news page, and nothing hides the half-built window while it starts. The window should fetch that page in the background and cover itself with a local loading page. At the start-up tick it should show whatever headlines have arrived, fill the provinces and lift the cover, without waiting for a slow or failed download.

Today the Form1 constructor only reads the region catalogue, and its single-shot Timer1 fills the provinces and stops. The news labels and their URLs stay at their defaults, and the WebBrowser2 control is never used as a cover. I plan to own a QNetworkAccessManager on the form and start the GET after LoadRegionCatalogue, so a missing catalogue still throws RunFailure before any network work starts. The bytes from readyRead are collected into a buffer capped at web::MaxPageBytes, with an abort once the cap is reached. Nothing is parsed until the tick. At the tick HarvestHeadlines takes the Content-Type header, disconnects and aborts the reply, and passes the buffer to web::harvestHeadlines. I keep the reply in a QPointer because it may already be gone by then. Waiting on a finished signal is the obvious alternative, but it would let a stalled server hold up start-up.

The constructor takes the news URL as a parameter, defaulting to defaultNewsPage(). That lets the tests point it at loopback. The existing form tests need a refused port, and the tab-order test needs a tick first, because the cover takes focus. The new tests should cover several cases. Headlines come from a full page, and a partial page yields only what arrived by the tick. An unreachable page leaves the defaults. The catalogue check runs before any request. The cover follows no links. Oversized or endless pages are cut off.